Closing the window or choosing File > Exit quits at once. Any curve the user has drawn or imported on the graph but never saved to the curve store is lost without warning. The program should offer Save, Discard or Cancel for such a curve before it quits.

Today the close path only rewrites the tables and shuts down. The curve panel keeps no record of whether the graph differs from what the curve store holds. IsCurveFilled tells whether bands are set, but not whether they have been saved. I'm adding an edited_ flag to the panel and a const curveUnsaved() query. It is true only when edited_ is set and at least one BandLevel is at or above 1. Drawing (Image1Click) and importing set the flag. New, Save, a finished picker OK and showing a design's own curve clear it. A design's curve belongs to the design, so the design's own modified check covers it.

Saving a curve that has no name opens the picker. The answer to the picker therefore comes later than the close question. For that, the panel emits curveSaveEnded(saved) from OK and from Cancel in save mode. The main window queues the resumption so the close or exit goes on only after the picker's handler has finished. Tests should check that drawing and then closing asks the question, that picker Cancel keeps the program running, and that after a save or New nothing is asked.